Several CLI commands print tables as tab-separated text, and each one repeats the same header-and-rows loop. The month sheet's TSV export escapes text its own way, and its day and total cells are not escaped at all. All TSV output should follow one escaping convention, with a single place to maintain it.

This archive-query command writes the DataSet's field names joined by tabs, then loops over every record and column. Each value goes through tsvField, which writes null as \N and escapes backslash, tab, newline and CR. The stats, correct and makeup commands and the raw SQL command carry near-identical copies of that loop. MonthSheet::toTsv has its own escaping lambda and passes day marks and totals through unescaped. I want one shared writer with a writeTable for a whole DataSet, an overload that takes a column list, and writeRow for names or values. Every caller then switches to it, and tsvField leaves command.h.

Output here should come out byte-for-byte the same: a header line, then one line per record. A test should pin that down, along with null and the four escape cases. It should also check that the month sheet's text fields now follow the shared rules.